When a dive is started from another window, the popover throws away whatever set-up the user had prepared. A review waiting for approval, an analysis still under way, a recent task loaded into approval, or a custom form confirmed during the dive are all lost. After that dive's summary, the user comes back to an emptied screen or to a bare anchor entry.

The set-up should only be hidden by the other dive. Once its summary is dismissed, it should return exactly as it was: same screen, mode, anchor, app and domain lists, reasoning and anchor chain. An analysis that answers meanwhile should land in it.

Starting a dive from the popover itself should still reset the set-up quietly.

Today `PopoverFlow` connects `DiveManager::currentSessionChanged` to `followCurrentDive`. That function compares the current dive id with a remembered `m_diveId`. When the id changes while `showingApproval()` or `isAnalyzing()` is true, it logs "Popover: the dive changed, the review in progress is dropped" and calls `dropReview`. `dropReview` bumps `m_setupGeneration`, which `startAnalysis` captured so that a late answer falls into nothing. It also clears the approval and analysing flags, the lists, the reasoning and the pending anchor chain. It clears the mode and the anchor too, unless `m_reviewFromAnchorEntry` was set. The reason given was that a stale review should not offer a button that starts a dive nobody asked for.

That reasoning treats the user's own work as disposable. Nothing the user chose is stale just because another window started a dive. Clearing it forces them to redo the analysis or the custom form. The quick-start window already behaves differently: a review whose Dive In is refused because another dive runs comes back with its edits after that dive. The popover should match it.

I considered keeping the id tracking and only narrowing what gets dropped, for example restoring mode and anchor in more cases. That would keep a second source of truth about "which dive the set-up belongs to", and it has nothing useful left to decide. The simpler route is to let a dive change do what every other engine change does: call `requestEvaluation`. The screen chooser already puts the running dive or the summary in front, and the set-up state sits untouched behind it. I will remove `followCurrentDive`, `dropReview`, `currentDiveId`, `m_diveId` and `m_reviewFromAnchorEntry`. The analysis callback in `startAnalysis` then applies its answer whenever `self` is still alive. Whether `m_setupGeneration` still serves something else, such as a second analysis superseding the first, needs a look before I delete it.

The popover's own Dive In must still reset the set-up. After diving through the popover, there should be no selected mode, anchor, approval, domains or anchor chain, and no "dropped" line in the log. The summary then leads back to the surface screen, presumably through the existing start path.

Edge cases to cover:
- An analysis still waiting after the summary should resume on the analysing screen.
- One answered during the dive should come back as approval carrying its lists and reasoning.
- A recent task loaded into approval should keep its history lists and "Loaded from history" reasoning.
- A custom form that stays open while the other dive runs should keep the custom-session screen in front of the active dive.
- A custom form confirmed during the dive should come back with "Manual configuration - no AI suggestions", or with the "Custom session enhanced with AI" reasoning if analysed.

A returned approval must also start its own dive with its own anchor.

The tests should pin this down with a table-driven case list. For each case, check the screen during the dive, the summary, and then after dismissal: screen, anchor, mode name, blocked app ids, first domain, reasoning, and that a pending chain exists exactly when the screen is approval. Also check that nothing logged says "dropped". For approval cases, starting the dive should yield a session with the expected anchor. The running-dive test should now expect the review to survive the dive's end as well, not only its intermediate changes, and should be renamed accordingly. The old test asserting the drop goes away, and a separate test covers the quiet reset on the popover's own Dive In.